The capture pin accepts a downstream connection even when the allocator it negotiates hands back buffers smaller than one video frame. Filling a sample then either truncates the frame or writes past the buffer, and the problem only appears once streaming starts. The pin should refuse such a connection up front: connecting must fail, and both the pin and the downstream input should end up unconnected. Buffer negotiation and sample filling should also reject null arguments with E_POINTER. A regression test should pin all of this down against the fake camera.

The capture pin, CCaptureStream, negotiates buffers through DecideBufferSize. It asks the allocator for buffers big enough for a frame of the current format, then goes on to fill samples in FillBuffer. An allocator's SetProperties may grant less than was asked for, and I suspect the pin trusts the request rather than checking the actual properties it gets back. If so, a too-small cbBuffer is accepted silently and the problem only shows up when a frame is copied into a sample. The fix belongs where the sizes are negotiated: compare the actual buffer size against the frame size, return an error, and let the base connect logic back the connection out.

I prefer failing at negotiation over clamping or truncating in FillBuffer. A partial frame is useless to any consumer, and a connection that looks healthy but delivers corrupt data is harder to diagnose than one that never connects. Failing in DecideBufferSize also means the graph can try another allocator or media type. I'll return E_FAIL, which is what the test expects. I still need to check that the connect path in the base pin class passes that failure through and tears down the half-made connection, so that ReceiveConnection on the peer is undone by Disconnect and the pin reports IsConnected as false.

While I'm in DecideBufferSize and FillBuffer, both should reject null pointers with E_POINTER before touching anything. A null allocator or sample would otherwise be dereferenced. The test calls DecideBufferSize with a null allocator but valid props, and FillBuffer with a null sample.

To test this I need a downstream input pin whose allocator caps the buffer size. The existing fakes probably don't offer that, so the test defines a small CappingInput. It implements IPin and IMemInputPin, and its GetAllocator returns a nested allocator whose SetProperties copies the request but clamps cbBuffer to a fixed cap with std::min, which means including algorithm. The rest is minimal. ReceiveConnection and Disconnect toggle a connected flag so the test can see whether the peer was left attached. GetAllocatorRequirements returns zeroed properties, so only our own request counts. GetBuffer reports not committed, because nothing should stream.

The cases sit on the boundary. With the fake camera's default format a frame works out to 120 bytes, so a cap of 119 must fail with E_FAIL, exactly 120 must succeed, and a large cap of 1 << 20 must also succeed. That checks the comparison is "at least a frame" and not strictly greater. For each case the test checks Connect's result, the peer's connected flag and the pin's IsConnected. Where the connection succeeds, it disconnects before the next iteration so the pin can be reused. SCOPED_TRACE labels failures with the cap. The test resets the fake with Fake().Reset() first, so the frame size doesn't depend on earlier tests.

One edge case worth confirming is that the frame size used in the check is taken from the connected media type, not a cached default. Otherwise a format change could make the check compare against the wrong size. Another is what happens when cBuffers comes back as zero. I'll keep the change focused on buffer size and leave other properties as they are. The failed connection must leave no allocator or state behind that would affect the next Connect, and the three-case loop exercises exactly that.